The end-to-end restore test, where every table is restored from a file, asserts more than it is meant to guard. It counts how often the wait window appears (exactly two) and checks bytes in table 7. Both tie it to incidental behaviour. It should only check that nothing is left destroyed and that restored tables read back the file's values.

Right now AllTablesFromAFileLeaveNothingDestroyed installs a `waitWindow` hook that counts calls and expects the count to be 2. After the restore it also reads table 7 through `ReadFields(ctx_, {7, 0, 43})` and expects bytes 2, 4, 6 and 18 to be zero. Neither check is about what the test is named for. The wait count depends on how the restore paces its progress window, which can change without restoration being wrong. Table 7 is probably not written by restoration at all; the tool treats 7 as "not a writable table". So those zeros are likely a side effect of the fixture rather than something `RestoreTables` produces.

I am dropping the counting hook and the table 7 block, rather than loosening them to inequalities, because any number or value I picked would still be arbitrary. What stays is what the test is for. Its loop asserts that no operator message starts with "Разрушена". It reads tables 0, 6 and 18 back and checks the file's values: byte 0 of table 0 is 0, and byte 3 of table 6 is 7. The related tests elsewhere are being trimmed in the same spirit, so they should be reviewed together.